Every front end drives the disaggregation engine by reaching straight into its mutable state, its random generator and its setup steps. Model parameters and run options sit loose among the run's working values, and callers must know which setup calls to make, and in what order, for a step to work. The engine should offer one small interface instead: set parameters and options, choose an input and an output, step, and read results through a read-only state. Each step should report how it ended. The internal workings should stay behind that interface so front ends cannot misuse them.

Today the statistics code in this file belongs to Engine: CollectWetValues, CollectAllValues, ComputeStatistics, PrintStatistics and ResetStatistics are all its members. They read flags straight off EngineState, such as UseConstLength and DaysPerMonth. The same class also hands out State() as a mutable reference, along with Random(), Log() and Ui(). Engine is therefore both the public object and the internal workhorse, and nothing stops a front end from changing the state halfway through a run.

I am splitting it in two. The working engine becomes EngineCore, declared in engine_core.h, and the statistics methods here become its members with their bodies unchanged except that CollectAllValues reads UseConstLength through Options. Engine turns into a thin facade. It holds a unique_ptr to the core and exposes SetParameters, SetOptions, OpenInput, CloseInput, SetOutput, Step and a const State(). I could have kept one class and only made the dangerous members private. But the statistics, setup and storm files call each other freely, and a separate core lets them keep doing that while the public header no longer pulls in random.h. Grouping the loose values into Parameters and Options structs on the state means SetOptions can replace them all at once. The detail level then maps onto the three print flags in that one place.

In this file, then, the include switches to engine_core.h and every Engine:: qualifier becomes EngineCore::. The reads of UseConstLength and DaysPerMonth in GapHours and CollectAllValues now go through the state's Options. The local kHoursPerDay constant goes; GapHours still uses the name, so it probably has to move into engine_core.h where other files can share it, and I need to confirm that it ends up there with the value 24. The setup file needs the same rename, plus SetParameters and SetOptions. Any front end that wrote to the state directly has to move to the facade, and I still need to check each one.

The edge cases to keep are GapHours returning exactly one day when UseConstLength is set, and CollectAllValues refusing a negative gap only when UseConstLength is off. The facade's Step should map a false return from NextSequence to StoppedByDateOrder, and an exception to Failed with its message. Tests should pin down both gap branches, and should check that OpenInput forces UseConstLength off while keeping the other options. They should also cover the Step outcome for dates that run backwards.